The benchmark driver can time extracting a tgz archive through the tar DLL, but it has no way to time an integrity test of the same archive. I want a test mode that runs the DLL's test operation and prints its own timing line, so tar archive testing can be benchmarked alongside extraction.

Right now `main` dispatches on `mode`. For "extract-tgz" it calls `tar.CheckArchive`, builds a command line beginning with "x -f" plus the archive and an output folder, times `tar.Command`, and prints "tgz_extract_seconds". A test run would follow the same steps, with only the command word different. So rather than copy the whole block, I'll have the branch also accept "test-tgz" and derive the word from the mode: "t" for test, "x" otherwise. I'm assuming the DLL accepts "t" as its test command.

I'll keep the `-o` folder argument for test too. It is probably ignored during a test, but I haven't confirmed that. The printed key has to be separate, so it becomes "tgz_test_seconds" or "tgz_extract_seconds" depending on the word. The exit code mapping stays as it is. Whatever script reads these keys probably needs to learn the new one. A check should confirm that "test-tgz" prints "tgz_test_seconds", returns 0 on a valid archive, and writes no extracted files. It should also confirm that "extract-tgz" output is unchanged.